In this header, the comment explaining the `dry` parameter sits above `checkWritable`, which takes no such parameter. The comment belongs to `clearTargetCompanions`. Anyone reading the declarations is misled about which function can run without removing anything. The comment should describe the right function.

The private declarations group several helpers. The line "`dry`: only refuses, removes nothing, for a plan" sits directly above `checkWritable(Build &b)`, but that function has only a Build parameter. The function that actually takes `bool dry = false` is `clearTargetCompanions`, declared two lines lower after `refuseReadOnly`. The comment has probably drifted as declarations were reordered. I will move it onto `clearTargetCompanions` rather than try to reword it where it is, because its meaning only makes sense next to the parameter it describes.

While moving it, I will add a short note on what `clearTargetCompanions` does: it clears the way for a table's new name. I will also point to DbaseFolder.cpp, which I take to be where it is implemented; that filename should be checked. This is a comment-only edit. No signatures or behaviour change, so no test is needed beyond confirming the header still builds.